When a boundary block is opened and an error comes only after the block has been put into the block list, the failed block stays loaded. One case is an area that cannot be summed because the corners are enormous. The user sees the error and the offer to inspect the file, but the block count has still gone up, and the map and data extent keep whatever the half-finished load changed. A failed open should leave everything exactly as it was before: no new block, an empty map if it was empty, and the extent untouched.

Today `LoadAGNAVBlock` cleans up after a failure only when `b != 0 && b == agnavData().BlockCount`. Both conditions depend on `b`, the index the add step hands back. If the error is thrown while the block is being appended, after it is already in the list but before the index is assigned, `b` is still 0. The test then skips `removeLastBlock()`, and `before.restore()` sits inside that same branch, so the map snapshot taken by `MapBeforeBlock::take()` is never put back either. The result is an orphan block plus a changed map and extent, which is exactly what a file with corners like 1E200 produces when the area overflows.

I will decide the rollback from what actually happened, not from `b`. I record `agnavData().BlockCount` right after taking the map snapshot. On failure I remove the last block if the count has grown past that figure. I considered setting `b` earlier or catching the error closer to the add. That still ties the cleanup to where an index is known, and any other step that appends and then throws would bring the same problem back. Comparing counts covers every path into the catch and every early failure. I also restore the map unconditionally. Restoring a snapshot when nothing changed should be harmless, and map changes are not guaranteed to happen only together with a block I remove. The refusal of the 256th block should still leave no block lost, because the count does not grow there. That existing test should keep passing, but it needs checking.

While I am here I move the companion loop (guidance `xyz`, exclusion `xcl`) into its own function that returns the failure text and sets `failedPath`. That keeps the load body short enough to read the rollback logic. The function takes the path from `blockAt(block).Path`. That is probably the same value as `Path`, but I should confirm the block stores it unchanged before I rely on it for `blockCompanionExists`.

The new test opens a file whose corners overflow the area sum and answers No to the inspect prompt. It should pin down several things: `LoadAGNAVBlock` returns false, there is exactly one message box naming "opening 'HUGE.no1'", `BlockCount` is back to 0, `MapEmpty` is true, and `DataExtent.XMax` still equals the empty extent. The existing companion-failure test should keep passing unchanged.